Add a preview of an import that reads each selected Access table and reports how many rows it would add, change, leave alone or fail on, without writing anything to the POS database. Users need this to check an import before running it. The preview must choose tables and open the Access files exactly as the real import does.

Today ImportDriver decides whether a table takes part through a private member, enabled(). It checks the tables_ list case-insensitively when one is set, and otherwise reads the table's switch from Config.ini. Inside run() it builds the file path from the program folder and the table's file name, then calls access_.openTable with the table's SQL. A preview needs the same two steps. If I copied them into a new class, the preview and the import could drift apart and stop agreeing on which tables they touch.

So I am lifting both into free functions in the header. tableSelected(table, tables) takes the optional list explicitly, so any runner can pass its own selection. openImportSource(access, table) opens the table on access.qryAccess and returns the path, which the import still needs for its journal. The private enabled() goes away, and run() now calls the two functions. A missing file or table still throws, and the caller catches it. A test should check that an empty list, a list with mixed-case names, and the Config.ini fallback all select the same tables for both the import and the preview.